Some dialogs in the projector and analysis programs can come up smaller than their resource templates, or too narrow for the window manager to show their caption whole. The dialog tests should catch this: each dialog with a template must be checked to open at least as large as that template in its own font.

Today the projector test only gives ExpectDialogTextsFit each dialog's name. The harness checks that every text fits its box and that a caption is set, but it knows nothing about a template's size, so a dialog shown smaller than its template passes. The harness is gaining a template width and height on each case, both defaulting to 0. That way dialogs without a template still count as passing. I only need to give the sizes for the ones that have a template: about 235×55, decimal point 150×113 and degree point 210×105. The analysis test does the same for its dialogs.

The harness converts dialog units with the dialog's own font. One unit across is a quarter of the rounded average letter width, and one unit down is an eighth of the line height. The check is a lower bound, so a dialog widened to fit its caption still passes. It rounds the average letter width as the conversion CAboutDlg will use does, but truncates the sizes where that conversion rounds them, so the sizes can disagree by a pixel. The sizes I pass have to match the templates, probably their resource definitions, and that still needs a look.